The unit tests cannot be built for Windows. The bmpsuite test compares decoded BMP files against PNG reference images and reads those references with libpng. Debian has no libpng for the mingw cross toolchain, so this test file fails to compile in the Windows build. The Windows test binary should build without libpng. It should still load the PNG references, whether it runs on real Windows or under wine, so the BMP decoder is checked on that platform as well. The non-Windows build should keep working as it does today.

Today LoadPng fills a png_image, lets libpng decode the file, copies the pixels into an Image and frees the png_image. The whole file includes png.h unconditionally. On the mingw target that header and library do not exist, and that is all that keeps the suite from building for Windows. The comparison logic further down only needs an Image, so the Windows side only needs a second way to turn a PNG into an Image.

Vendoring libpng or zlib for the cross build would mean maintaining a dependency just for tests. Windows already ships a PNG decoder in its imaging component (WIC), and wine implements it too. So under _WIN32 I include windows.h and wincodec.h instead of png.h and write a WIC-based LoadPng with the same signature, while the libpng one stays behind the #else. The WIC path initialises COM apartment-threaded and creates the imaging factory and a decoder from the filename. It takes frame 0, reads its size, and runs it through a format converter to GUID_WICPixelFormat32bppBGRA. I use that format because every WIC implementation, wine's included, converts any PNG to it, which spares me from handling palette, grey or 16-bit variants. Then I copy the pixels with a stride of w*4 and call SetPixel with the channels swapped back to RGB, dropping alpha.

There are a few details to get right. The filename must be wide and must keep UTF-8 paths intact, so I go through testsupport::U8Path(path).wstring(), the helper the other tests now use for non-ASCII paths. CoInitializeEx can fail when COM is already initialised in another mode, so I call CoUninitialize only if my own call succeeded. Every interface pointer starts as null and is released in reverse order whether or not an earlier step failed, so a bad file does not leak. The pixel loop runs only while CopyPixels succeeded, and ok is false unless every step and out.Create succeeded. I compute the buffer size in size_t to avoid overflowing the UINT product.

Other Windows work happens at the same time: the jpeg tests lose their libjpeg encoder, and the zip tests handle missing symlinks and case-insensitive lookup. That is separate from this file. For verification, the existing bmpsuite comparisons themselves are the test. They should pass unchanged on Linux with libpng and on Windows or wine with WIC, which shows both loaders produce the same RGB values for the references.